Every request the catalog transport sends has its full URL parsed from scratch to find its host target. Nearly all of these requests go to the site's own few origins (web, image, Data API), so the same parse is repeated for every request of a tick. That work should be done once per origin and reused, while each address must still get exactly the target it would get if parsed.

Right now `send` calls `URLTarget::of(request.url)` for every request. That parse probably goes through libcurl's URL handling. Its result feeds `target->key()` for the hold latch. The origins are fixed when the transport is constructed, like `siteRedirects_` already is. So I can parse `origins_.web`, `origins_.image` and `origins_.dataAPI` once in the constructor and store each origin string next to its target. A new `targetOf` then returns the stored target when the URL lies under one of those origins. Otherwise it falls back to `URLTarget::of`. An origin that does not parse is simply not stored.

The risky part is the prefix test. A plain `starts_with` would wrongly match a longer port, a longer host, user information or a backslash trick. So `isUnder` strips any trailing slashes from the origin. It then requires the URL to match that prefix exactly, and either to end right there or to continue with '/', '?' or '#'. An empty origin never matches. A case-different scheme is not matched; it falls back to a full parse, which costs a little but cannot give a wrong answer. The test should pin down these cases, and for every match it should check that parsing the URL gives the same target as parsing the origin.